When a console configuration is decoded, the call-code section is unpacked using the apartment total taken from the entrances section, and that total is trusted without question. If the text actually holds a different number of call-code records, the count used for unpacking is wrong and nothing tells the user. The record count for that section should be settled against what the text contains, and any mismatch should be reported among the decode warnings. Separately, the two melody grid checks (0–255 and 0–15) repeat the same cell-by-cell validation and should share it.

In decodeConsoleSection, case 3 calls UnpackCallCodes with v.entrances.apartmentTotal and the raw text. That total comes from an earlier section, so a configuration whose entrances and call-code sections disagree is unpacked with the wrong count. The result depends on UnpackCallCodes, which I still need to check, but either way the user gets no warning. The entrances case already appends v.entrances.warnings to f.warnings, so that list is the natural place to report a mismatch.

I will work the count out in a small helper, codeRecordCount, which takes the apartment total, the text and f.warnings. I would rather not change UnpackCallCodes itself. It probably has other callers, and the decision about which count to trust, plus the wording of the warning, belongs to the decode step and not to the unpacker. When the total and the text agree, the helper should return the total unchanged, so well-formed configurations decode exactly as they do now. When they disagree, it should add a warning and return a count that fits the text. An empty section and a zero apartment total both need a look, so that neither produces a spurious warning.

While I am in this file, checkMelody and checkConsoleMelody repeat the same loop. Each walks rows, checks column 1 (duration) and column 2 (note or frequency) with numberCellOk, and reports a fault with a 1-based column and row. The only difference is the upper bound, 255 or 15. I will move that loop into one function, checkNotes, that takes a list of string pairs and the maximum, and have both callers map their cell structs onto pairs. Copying the strings is cheap for grids this small. checkConsoleMelody keeps its early return when the first duration is blank, so the default-melody rule still holds. It now iterates the whole notes array rather than looping up to kPoNotes, which should cover the same cells if that constant is the array size.

Tests should decode a configuration whose call-code record count differs from the apartment total and check both the unpacked records and the warning. A matching configuration should give no new warning. For the melodies, a value one past the limit (256 and 16) should still produce a fault with the same control, table, column, row and wholeNumber range text, and a blank first console duration should still pass.